The main window's overview area is empty. DrawMap does nothing, so no map ever appears in the scroll box. The "Exporteren" and "Kopiëren" menu items do nothing when clicked. The "Fotonummers tonen" item only calls the same empty redraw, so it never shows or hides the photo-number labels. Clicking on the overview has no effect. MapPictureSize always reports an empty size.

Users need to see the project's overview map in the main window. They also need to export it or copy it to the clipboard, turn the photo-number labels on and off, and click the map to go into the project.

In the main form, OverzichtsScrollBox becomes the central widget but holds no content. DrawMap has only a comment about drawing into the scroll box. MapPictureSize always returns QSize(0, 0). Exporteren1Click and Kopiren1Click are empty. Fotonummerstonen1Click only calls DrawMap, so it has no visible effect. The form has all the menu plumbing but no map widget and no object behind those commands.

I want to keep the map logic out of the form. I will put a MapView widget inside the scroll box and store it as OverzichtsImage. The drawing, export, copy and label toggle go into a MapCommands object that the form owns through a unique_ptr. It is built from the form and the view and told which menu item controls the labels, so it can probably keep that item's checked state in step. The menu handlers then just delegate. Fotonummerstonen1Click calls ToggleLabels instead of a bare redraw, which means the toggle state now has a real owner. MapPictureSize asks the metafile for its size and falls back to 0×0 when that size is invalid, so callers see the same value as today before anything has been drawn. m_map is created in the constructor before any handler can run, so the delegating handlers can dereference it without a null check.

The view's MouseUp signal connects to a new public slot, OverzichtsImageMouseUp, wrapped in GeneralError::Run so that errors are reported the same way as elsewhere. For now the slot only enters the project folder. The header needs forward declarations for MapCommands and MapView, the OverzichtsImage member, the slot, and the m_map member. Tests should check that MapPictureSize is 0×0 before any drawing, that toggling the labels flips the state and redraws, and that a mouse-up on the view triggers EnterProjectFolder.